The command line can read the controller's uniformity table with `tmode uniformity dump`, but it cannot make one. To build a table today someone has to drive the library by hand: capture the panel at each working frequency, turn the line-to-line differences into correction points and write the result to the controller. I want `tmode uniformity create --threshold T`, with an optional `--kv N` and an optional `--log FILE`, to do the whole job. It should report how many frequencies it covered and keep the library's creation log. It must fail clearly when no table gets written.

Right now `run_uniformity` accepts only `dump`, optionally followed by `--out FILE`. Any other first argument gets the usage error "expected dump [--out FILE]". The library already does the creation itself through `create_uniformity_table(0, 0, kv, threshold)`, which records what it made in `diagnostics_state().uniformity_creation`. So the job is mostly wiring: parse the options, prepare the state the library expects, run it, and report. I'll put this in its own `create_table` helper, send `create` to it early in `run_uniformity`, and leave the dump path as it is apart from a shared usage string that names both forms.

The threshold is required and is parsed over 0 to 65535. `--kv` is parsed over 0 to 255; when it is absent I read the controller level with `read_controller_level` and take the first payload byte, since the kernel version decides the table's format. `--log` goes through `absolute_path` while parsing, so a relative name is fixed before anything else runs. Any unknown or malformed option, or a missing threshold, returns the usage error.

The library takes the working frequencies from the hardware parameter image for the model's firmware generation, so that image has to be loaded first. `model_parameter_image` already maps a model code to hardware1 through hardware4, but `load_parameter_images` needs the slot number. Rather than repeat the 18, 22/26 and 24/28 mapping in the CLI, I'll move it into a `model_parameter_slot` function in the maintenance code and have `model_parameter_image` switch on it. That keeps one mapping for both.

The library writes its log through the scratch-log mechanism. I set up a `ScratchLogs` before the call, collect its contents afterwards, and append them to the `--log` file in binary mode so the CRLF lines survive. A write or close failure reports errno and returns `kExitFileRefused`, and so does failing to make the scratch directory. `LibraryLines` ends any half-printed line after the call. If the link has closed by then, the session failure path handles it. Otherwise a nonzero result is a refusal, not a transport error. In that case I still print the JSON, with `created` false, the kv, the threshold, the frequency count and the log, so a script can see why. Then I report "no table written" with the likely causes and return `kExitRefused`. On success, plain output prints one line with the frequency count and threshold unless `--quiet` is set.

Edge cases: before tuning, the parameter block names no working frequency, so the library should refuse and nothing gets written. That has to come out as the refusal exit, not as a crash or a false success. The log file is appended to, not truncated, so repeated runs build up a history.

The test should use the simulator with the indexed-table family (PCT-6144 at level 10) and an open transmit line 5. Untuned, create should exit with the refusal code (the test expects 6, which is probably `kExitRefused`) and stderr should start with "tmode: uniformity create: no table written". After `tune`, create should print "uniformity table written: 2 frequencies, threshold 100". A JSON dump should then read valid with threshold 100 and 54 points at each of the two frequencies. Every point should sit on tx 4 or 5, negative on 4 and positive on 5, and the third frequency should be empty. The log file should contain the kernel version line for 10 and "Get Image Data Done".